The header comment on the sine/cosine code misstates how the cosine polynomial c is evaluated. It says the result does not depend on which product is fused "as long as t z is the fused one", which contradicts itself. The comment should say plainly which product must be fused, since callers compare the last bit.

The header explains that each fused step rounds once and every other step rounds on its own, and that regrouping changes the last bit. The sentence about c then says the outcome does not depend on which product is fused "as long as t z is the fused one". That is self-contradictory. Someone editing the code could read it as permission to fuse 0.5 z instead. The real reasoning is simpler. 0.5 z is exact unless z underflows, so rounding it separately first loses nothing. t z is not exact, so it has to be the product inside the fused step. If 0.5 z were fused instead, t z would be rounded on its own and the last bit would change.

I am only rewording the comment to state this directly: t z is fused, 0.5 z is rounded first, the underflow caveat stays, and the consequence of swapping them is spelled out. The code itself does not change. Any existing bit-exact checks of the cosine results still need to pass. A test that pins those results would also catch an accidental swap of the two products.